When the server listens on every interface (--address 0.0.0.0) and a player joins through a loopback address other than 127.0.0.1, such as 127.0.0.2, the server replies from 127.0.0.1. The client rightly drops replies from an address it never dialled, so the player cannot play. The server should answer from the address each packet was sent to, so joining through any local address works.

Today the end-to-end test for this case is disabled. Its comment gives the cause: a server bound to 0.0.0.0 replies from 127.0.0.1. The client dialled 127.0.0.2, so it throws those replies away. The proper fix is in the transport. For each incoming packet it should record which local address received it, and it should send the reply from that same address. It should not bind one socket per interface, and it should not loosen the client so that it accepts replies from other addresses. That client check is correct and I want to keep it. The transport work probably happens outside this test file and still needs a careful look.

In the test I re-enable the case and rewrite the comment so it states what is required, not what is broken. The existing assertions only check that the server's output names 0.0.0.0 and that a move report comes back with y 180. That does not prove the player's own view stays in sync. So I also require that a screenshot eventually shows the GreenBoat sprite at 306,176, since the boat's top-left y of 180 is drawn at 176. I allow up to 10 seconds, which shows replies keep arriving without a fixed sleep.